When I click "Show" on an alarm or event notification, the waiting windows appear, but on compositors that need an activation token (Wayland, e.g. sway) none of them takes the keyboard focus, so I still have to click into the window. The notification's "Show" should bring the windows up with the newest ringing one focused, as the click asked for.

Today both the "show" action handler in ringAlarm and the one in offerShow call showWaiting() directly. That only makes the windows visible. The notification service sends an activation token just before ActionInvoked, but neither "show" handler reads it, so the compositor has no reason to hand focus to our window. The notifier side now exposes actionActivationToken(), which holds the token only while the action handler runs. That means I have to read it inside the handler, not later. I'll add a showAsked() that reads the token and, when IsActivationToken accepts it, puts it in XDG_ACTIVATION_TOKEN. Qt's platform code probably consumes that variable when a window is activated. Then it calls showWaiting() and walks m_rings from the back, calling activateWindow() on the first ring whose window exists and is visible, so the newest ring gets the focus. Both "show" handlers switch to showAsked(). showWaiting() itself stays as it is, because other callers that have no user click should not claim focus.

There are edge cases. An empty or malformed token is simply not set, and then activation falls back to whatever the platform allows. If no ring window is visible, nothing gets activated. The header needs the declaration. The notifier test should check that the token is seen inside the handler and is empty afterwards.